The HTTP library carries a product detail it has no business owning: the agent's User-Agent token and a helper that applies it. The library should send only the user agent its caller passes in. Setting the program's identity is the program's job. The client's fallible operations should also return the project's shared result type rather than a hand-written expected-of-string, so they match the rest of the codebase. The HTTP client tests need to keep compiling and keep covering both cases: a request sent with an agent token and one sent without.

Today the HTTP header defines a fixed `client_user_agent` constant and a `with_client_user_agent` function that copies it into `ClientOptions::user_agent`. The round-trip test and the concurrency test in this file call `http::with_client_user_agent({})` to build a client that sends that token. The test helpers `describe` and `send`, and the `Outcome` struct, are all typed as `std::expected<Response, std::string>`. Once the library stops owning the token and `Client::send` returns `Result<Response>`, this file no longer compiles.

Rather than pull in the program's identity module from a library test, I give the test its own small helper, `with_agent_token`. It builds `ClientOptions` with the token string set directly. That keeps the test independent: all it needs is some non-empty agent string, and it can check that exactly that string reaches the loopback server. The realtime client will probably take the value from `identity::user_agent` instead, and the stream test inlines the same literal. I include the result header and switch `describe`, `send`, and `Outcome::result` to `Result<Response>`. Because `.error()` is still used as a string in `describe`, that should carry over unchanged, though I should check that `Result`'s error type really is `std::string`.

The test should keep pinning both agent cases. When a token is given, the server sees exactly that User-Agent. When default options are used, the client adds nothing of its own, which is now the library's contract. The concurrent-sends test should still give each of the 50 sends its own answer.